Double-clicking a toolbar button should behave the same as two presses. Today a double-click on a toggle such as keyLock fires only once, so the toggle ends up switched on. A push button like keyNext already fires twice. Toggles should also fire twice and return to their starting state, so the toolbar matches standard toolbar behaviour.

Right now a double-click on the wdToolBar repeats a push button. keyNext logs twice. A toggle gets only the first click: keyLock logs once and stays on. The existing test pins this down deliberately, with the comment that the first click completes the week and the double-click must not reopen it. So the control probably treats the second click of a double-click on a toggle as something to drop. I want to remove that special case rather than add a new rule, so that a double-click is simply two presses for every kind of button. The simplest model is one where the control doesn't distinguish button kinds at all. Whoever relied on the old suppression, for example the week-completion handler, still needs a look to make sure two events in a row do no harm.

The test should check both starting states. Starting from off, a double-click on keyLock logs keyLock twice and the value ends false. Starting from on, which I set with value("keyLock", true), and after clearing the log with Take(), a double-click again logs twice and the value ends true. The keyNext case stays as it is. I'll rename the test to DoubleClickIsTwoPresses.